Today, ewes read from a spreadsheet can only replace what is already in the ewe list, and ewes the user has entered by hand get lost. A spreadsheet should merge into the list instead. A ewe already there, even if her number is written differently, such as "0102" against "102", takes the sire and dam's sire from the sheet but keeps her number. New ewes go at the end, in sheet order. The user should be told how many ewes were added and how many changed. Separately, the mating plan should accept a typed list of ram numbers and reject bad entries with a clear message.

The ewe code already has SammeSoyenummer, which treats "0102" and "102" as the same ewe, and FinnSoye and SoyeFeil are built on it. Merging should use the same comparison, so a sheet row matches the existing entry instead of making a duplicate. Replacing the list wholesale would be simpler, but it loses the user's own ordering and any ewes missing from the sheet, so I am not doing that. For each ewe read, the merge looks for her in the list. If she is missing she goes at the end. If she is there and her sire or dam's sire differs, both are overwritten and she counts as changed. A ewe that already matches exactly, like "103" with 5 and 6, counts as neither added nor changed. The test should fix all of this: the counts, the number "0102" staying as written, and the order of the new ewes.

The mating-plan dialog needs a parser for typed ram numbers. Commas, semicolons, spaces, tabs and newlines all act as separators, and empty pieces between repeated separators are skipped. An empty string gives no error and no numbers. I leave the "write at least one" rule to the dialog, because the parser has no way to know whether an empty list is allowed. Each token must be a whole positive number that fits in int32. "20x0" must fail rather than be cut short to 20, the way a stoi-style parse would. "0", "-5" and "2147483648" must fail too. The error quotes the token: «20x0» er ikke et kåringsnummer.

These tests go in the ewe test file. That file needs to include lister.h, which is probably where the parser is declared. Error strings are compared through C(), the same as the existing messages. The numbers are checked only when no error comes back.